When SQLCopyDesc fails because of the target's or the source's state, the error is recorded only on the target descriptor. An application that calls SQLGetDiagRec on the source descriptor gets nothing back. That source is the handle the call was made on, so its diagnostics are where the reason should be. One case is copying from an IRD whose statement is not yet prepared, which gives HY010. Another is copying into an implementation row descriptor, which gives HY016. In both cases the source should report the same SQLSTATE that the target reports. Existing diagnostics on the source must not be overwritten.

Today ImplCopyDesc does two jobs. First it validates the target handle. It looks the target up in g_DescTable under the table lock, returns SQL_INVALID_HANDLE if the entry isn't a live descriptor, and sets kErrBadArg on the source if the target belongs to another connection. Then, in the same body, it does the copy. The copy's refusals all go through Fail(dst, ...), so kErrImplementationRow and kErrSequence land on dst only. The source, which is the handle the application passed and will query, stays clean. The tests show the gap: SQLCopyDesc(Ird(), user) before prepare leaves HY010 on user and nothing on the IRD, and SQLCopyDesc(Ard(), Ird()) leaves HY016 only on the IRD.

The copy body has several return points, and some of them are deeper in the record loop. Rather than touch each of them, I'll move the copy into an internal CopyInto(src, dst) inside the anonymous namespace. ImplCopyDesc keeps the handle checks and the trace line and then calls it. After the call there is one place to react. On SQL_ERROR I mirror dst->lastError onto src. I could change every Fail(dst, ...) to also write src, but that spreads the rule across every refusal, and any future refusal would need to remember it. I'd rather keep Fail and its callers as they are and leave the target's own record untouched. The target still reports HY016 and HY010, and existing expectations on it continue to hold.

The copy only fills in a gap. It applies when src->lastError is zero and src->diags.head is empty, so a more specific diagnostic that the source already carries is never overwritten. It runs only on SQL_ERROR, not on SUCCESS_WITH_INFO, which I'm not changing. When src and dst are the same descriptor the condition is false after Fail, so it does nothing. The early kErrBadArg path returns before CopyInto, so it is unaffected. dst->lastError is read with load(), so it is probably atomic. The target is still dst from the checked lookup, the same pointer as before.

The tests should pin both refusals from the source's side. After the failed IRD-to-user copy, DescState(Ird()) should be HY010 as well as DescState(user). After SQLCopyDesc(Ard(), Ird()), DescState(Ard()) should be HY016 alongside the IRD. The later freed-handle case should still return SQL_INVALID_HANDLE.